Printing does nothing useful in the sequence editor. The graph window should print its chart. Ctrl+P should open the print dialog and then print. The direct print and preview commands should also reach the graph. The sheet window has nothing to print, so the print commands should be disabled while it is active. Print setup should work whether or not a sequence is open, and the page set up there (for example landscape) should be the one used for printing. The printed page should look like the window but leave out the hover value tip.

Today CGraphView draws everything inside paintEvent: it fills the event rectangle white, then the area, axes, steps and drag line, and finally the value tip when the editor shows one. Nothing outside a widget paint can reuse that drawing, so there is nothing to print. The print command IDs are not in the view's GraphCommand enum either, so onCommand and updateCommand ignore them. At the application level, CIvraApp::installCommands has no handler for print setup.

My plan is to move the drawing into OnDraw(QPainter&, bool printing). paintEvent will clip to the event rectangle and call it. OnDraw fills the whole rect() white rather than the event rect, because a printer painter has no paint event. With the printing flag set, the tip is skipped, since it is a hover artifact. CGraphView also implements PrintableView from platform/gui/ViewPrinting.h, with printSize() returning the widget size. That lets ViewPrinting scale the chart to the paper.

Another approach would be to grab the widget into a pixmap and print that. It would carry the tip along and print at screen resolution. Drawing through the same OnDraw keeps vector output at printer resolution, and window and page cannot drift apart.

The graph view gets three cases: 57607 prints with the dialog, 57608 prints without it, and 57609 opens the preview. The first two go to OnFilePrint(withDialog) and the third to OnFilePrintPreview. All of them go through ViewPrinting::instance() with window() as the parent, and all join the list of commands that are always enabled. Print setup is not tied to any view. The app registers a FilePrintSetup handler on the frame that calls ViewPrinting's setup against the main frame. Because that handler has no withDocument state, it stays enabled after the sequence is closed. When the sheet is active, or no document is open, no target claims the print commands. They should then come out disabled and routeCommand should return false. I expect the frame's routing to handle that, but I still need to check it. The Ctrl+P shortcut and keeping print items off the File popup also need a look in the frame's action setup.

The test has to avoid real dialogs and real printers. test::PdfPrintDialogs stands in for them: it counts the setup, print and preview dialogs and sends output to a PDF in the temp directory. The test should check that FilePrint carries Ctrl+P and that the File popup holds neither FilePrint nor FilePrintSetup. With the sheet active, the three print commands should be disabled and unrouted, while setup opens once and writes no PDF. After switching to the graph and triggering the action, the print dialog count should reach one and a PDF should be written. Rendering ViewPrinting::pageImage of the shared printer should give a wider-than-tall image, which proves that the landscape setup carried over. Preview should count once, and direct print should leave the dialog count at one.

Finally, no notes should have been raised. After FileClose, printing should be disabled and setup still enabled.